The passwd-style and group-style databases take their writer lock with their own hard-link scheme, while user and group files use a separate pid-lock implementation. The two judge stale locks by different rules, and the database release removes the lock file by name without checking that it is still the one this process took. We want the databases to share the one pid-lock implementation used for user files. The on-disk lock file must stay the same for outside tools: the pid followed by a NUL, mode 0600. A database locker should still never wait.

Today `take_lock` in the database code writes its pid plus a trailing NUL into a `%s.<pid>` temporary file created 0600 with O_EXCL, closes it by hand, and links it to `%s.lock`. When the link fails, `break_stale_lock` opens the lock, flocks it, checks by dev/ino that the name still leads to that file, reads the pid, and probes it with `kill(pid, 0)`. If the process is gone, it unlinks the lock and tries the link once more. A concurrent change costs one of `LOCK_TRIES` (8) attempts. Success is then confirmed by the temporary file having `st_nlink == 2`. `drop_lock` just unlinks `%s.lock`.

That is a second, separate lock engine next to the pid lock files in the user-file code. The two already diverge. The user-file version keeps an identity record of each lock it holds and only removes a file the name still leads to. It also has a longest-hold limit and a grace period for a file whose creator has not written its id yet. The database version has neither. Its release is a bare unlink of the name, so if the lock was ever broken and retaken by someone else, our drop would remove their lock. Having two sets of staleness rules for what is one convention is the real problem.

So I want both callers on one module that takes a lock by a link, judges the holder by its process, breaks a lock whose holder is gone, and remembers what it took by dev/ino. The difference between the two kinds of lock file lives in a small per-kind description. For databases that means a NUL after the id, mode 0600, and no patience, because database lockers do not wait. The other option the code suggests is to keep the hard-link code here and only patch `drop_lock` to compare identities. That would leave two breakers with different rules for the same files, which is what I am trying to remove.

In this file that shrinks `take_lock` and `drop_lock` to calls into the shared code. The `db_lock` struct stays, and so does the `lk->pid != getpid()` guard in `drop_lock`. A forked child inherits `held` but must not release its parent's lock. With flock no longer used here, `<sys/file.h>` can go. I still need to check whether `qv_sprintf`, `DB_PATH_SIZE`, `kill`, `INT_MAX` and `write_full` are used elsewhere in the file before trimming any other includes. The user-file code loses its private copy: `load_userfile` switches `lock_hold` to the shared hold query, and its file comment changes to match.

For edge cases, I need to think about a lock file that exists but whose creator has not written a pid yet. It is empty, or holds no parsable id, and has to be left alone within the creation grace. The shared module's rules for this differ from the old database code, which treated an unreadable pid as EINVAL and gave up. Several breakers racing over one stale lock must still end with exactly one holder. The shared code's `LOCK_TRIES` bound keeps the retry count finite. A non-patient locker facing a live holder, or a file naming no process, must fail at once rather than break it.

Tests should pin down five things. First, the lock file bytes and mode: the pid, a NUL, 0600. Second, a lock naming a dead pid is broken and taken. Third, a live holder's lock is refused without waiting. Fourth, after another process has replaced the lock file, our release leaves the new file in place. Fifth, a forked child calling `drop_lock` does nothing while the parent still holds the lock.